The note selector's test that a key change closes an open chord or scale menu without applying its answer needs a real display. Without one it is skipped. With one it depends on focus and timing: the click is retried until the menu shows up, and fixed-length dispatch loops wait for the menu's answer. It should run everywhere, including headless, and pass or fail for the behaviour it checks, not because of what the window manager happens to do.

Right now the test skips when DISPLAY is empty. It resets `prompts` so a real popup menu opens, and it puts the selector on the desktop. Then it clicks each button up to 50 times, waiting up to 200 ms each time for a modal component to appear. That retry exists because a menu closes itself when another window on the same display holds the focus. After the key change it runs the dispatch loop for a fixed 20 ms so the menu's answer of 0 can arrive. All of this measures the windowing system, not the selector.

What the test really needs is a menu that stays open, the way it does when a user leaves it before choosing. The scripted prompts can do that if they keep menus open and record them. So I set `prompts->keepMenusOpen` and click once. I wait on `prompts->openMenus` becoming non-empty, with a generous 5000 ms bound. Then I check that `setKey` alone leaves it empty. What such a menu would answer after the key change is never asked, so the 20 ms wait goes away. The desktop setup and teardown go away as well.

The scripted prompts still need a look to make sure they support keeping a menu open and that closing one removes it from `openMenus`. The test must still pin down two things for both buttons. First, the menu is closed at the moment the key changes. Second, after going to F major and back to C major, `stateXml()` matches its starting value. This fits the wider move away from fixed-length dispatch loops toward waiting on a condition.